In the list print preview, rules can look uneven. At zooms where one printer pixel covers one and a half or two screen pixels, rules of the same width come out at different thicknesses depending on where they fall. The preview should show each page as it prints, with rules of one width equally thick at every zoom, including on high-DPI screens.

Today the preview records the page into a QPicture sized to the sheet in printer pixels. The panel's paint handler scales its painter from the sheet to the widget and replays that picture. Replaying vector commands through a fractional scale leaves the thickness of each rule to wherever it lands on the screen. The picture is also replayed on every paint. I want to render the page straight into a QImage at the panel's real pixel size (widget size times devicePixelRatioF). The painter is scaled from Sheet to Pixels and RenderPreviewPage draws into it, so the renderer works on the target pixels. The header says this snaps every rule to the image's pixels, though the lines that do the snapping still need a look. If Sheet or Pixels is empty, the function returns a null image.

I'm putting this in a free function next to RenderPreviewPage, not in the dialog, so the preview and the tests build the same image. The dialog caches the image and rebuilds it only when the page changes or the pixel size differs, then sets the device pixel ratio. Tests should check rule thicknesses at the 150 % and 200 % zooms with the screen DPI fixed.